The frequency-analysis form handles only a continuous series of measured floods, fitted by hand with a typed Cs/Cv. Two things are missing. First, there is no way to enter historic extraordinary floods (特大洪水): the survey period N plus each flood's year and discharge. Second, the form cannot find the best-fitting curve on its own (自动适线). That fit should allow fixing the mean, allow bounding Cs/Cv within a typed range, and show the sum of squared deviations of the empirical points. Without these, hydrologists with non-continuous series must work outside the program, or fit curves by trial and error.

Today the view moves only the measured floods between form and document. ViewToDoc reads years and flows from the flood grid, and DocToView writes them back before calling FillResults. There is one CellEditor. CommitEdits commits it and applies a pending flood count. CommitCellEdit commits the same editor. OnExportDwg, OnReport and OnClear each call m_cellEditor->Commit directly. The document is gaining m_nSurveyYears, m_aExtraYears and m_aExtraFlows, and the computation, report and auto-fit code will rely on them, so the form has to carry them in both directions.

I model the extraordinary-flood input on the flood grid users already know. A count box sizes its own grid when editing finishes. The rows are clamped to kMaxExtraFloods, which is 999, matching the three-digit validator, and N gets a five-digit validator. A second CellEditor edits columns 1 and 2 of gridExtra, and column 0 holds the row number. I considered reusing the flood grid with marked rows, but a separate block matches how the document stores these floods.

Reading back, I clamp the typed count to the grid's rows minus one, so a count typed but never applied cannot read past the grid. DocToView takes the smaller of the two array sizes. It leaves N and the count empty when they are zero, so a document without extraordinary floods looks as it always did. It also caps the rows at the maximum.

The automatic fit gets its own slot, OnAutoFit. It commits edits, pulls the form into the document, and builds PlfFitOptions from the fix-mean box, the bound box and the two bound fields, then calls RunPlfAutoFit. If the result is TooFewFloods I return quietly. Whether that case is already reported to the user elsewhere still needs a look. Any other refusal shows r.message(), and success calls DocToView. The bound fields are enabled only while their box is ticked, and they start disabled, so a user cannot think stray values are in force. FillResults fills the new sum-of-squares field from PlfFitSumOfSquares when the value is finite and clears it otherwise. It also clears the field with the other results when nothing is computed. That field takes click focus only, so tabbing skips it.

The graph should show the extraordinary floods at their frequencies. FillResults asks AnalyseExtraordinary for them only when the document is computed and has such floods, and only if the analysis succeeds. In every other case it passes empty vectors, so stale points disappear after a clear or a failed analysis. The commit paths also have to cover the new grid. CommitEdits commits both editors and applies a pending extra count if its box has focus. CommitCellEdit commits both editors, and OnExportDwg, OnReport and OnClear switch to it, so a half-typed extraordinary flood is not lost before export, report or clear. The header needs OnAutoFit, OnExtraCountChanged, m_extraEditor and the constant, and the source needs QCheckBox.

Tests should pin down several things. Extraordinary floods must round-trip through ViewToDoc and DocToView. A count larger than the applied grid must read only the existing rows. Zero floods must leave both boxes empty. An auto fit with the bound box unticked must not apply the bounds. A refused fit must show its message and leave the results alone. The sum of squares must clear when the document is not computed. An uncommitted extraordinary cell must reach the document before a report or export.